Signal 32, and any other real-time signal the C library keeps for itself below SIGRTMIN, currently goes untaken. With glibc those signals have no handler until a first thread cancellation or set-id call, and the program makes neither. So `kill -32`, or any such signal sent from outside, ends the program at once, without putting the heater in its safe state. These signals should be treated like every other real-time signal: make the heater safe, then run the ordered end. They also need readable names ("SIG32", ...) in messages, and the tests should cover them.

Today `RoadOf` sends a signal to `Road::kOrderedEnd` only when it lies between `SIGRTMIN` and `SIGRTMAX`. Anything below `SIGRTMIN` is `kNone`, and the comment treats those signals as the C library's business. That is wrong for this program. glibc installs a handler for 32 and 33 only when a first `pthread_cancel` or set-id call happens. We never cancel a thread, and as far as I know Qt only does so through `QThread::terminate`. Until then the default action applies, and it ends the process without our safe state. So the lower bound must become the kernel's first real-time signal: `__SIGRTMIN` where the headers give it, 32 otherwise.

Widening the range alone does nothing, because the usual tools refuse these numbers. glibc's `sigaction` rejects them, `pthread_sigmask` silently drops them from the set, and `raise` refuses them. Working around this by triggering a cancellation so glibc installs its own handler would be absurd, and its handler would not give us the ordered end anyway. I will go to the kernel directly, and only for these signals. A `LibraryKeeps` predicate picks them out, and a `SetAction` wrapper uses plain `sigaction` for everything else. For the library's signals it calls `rt_sigaction` with a struct laid out as the kernel expects: handler, flags, restorer, mask. It converts the old action back into a `struct sigaction`, so callers such as `StartedIgnored` work unchanged.

The awkward part is the handler's return path. On x86 and ARM the kernel needs `SA_RESTORER` (0x04000000) and a restorer address whenever a real handler is installed, and glibc hides both. Writing my own trampoline per architecture is fragile. Instead I borrow glibc's restorer. I read `SIGTTOU`'s current action with `sigaction`, set it back the same way so glibc fills in its restorer, then read it through the raw syscall. That value is cached in a static. A caller-supplied `sa_restorer` still wins over the borrowed one. For `SIG_DFL` and `SIG_IGN` no restorer is attached.

Several other paths need the same treatment. Unblocking at start (`TakeAtStart`) and in `SetAndUnblock` must use `rt_sigprocmask`, because `pthread_sigmask` passes these signals over. `EndByDefaultAction` must use `tgkill` to the calling thread, which matches what `raise` does without its refusal, so that the default action really ends us. `Name` needs entries for them. `SIGRTMIN+n` does not apply, so I add a small table "SIG32" through "SIG35", and anything past it falls back to "signal". The header comments for `kOrderedEnd` and `kNone` need updating, and `SetAction` and `LibraryKeeps` become public so the tests can use them.

A few edge cases need care. Because `LibraryKeeps` is false outside the kernel-min-to-`SIGRTMIN` gap, every other signal keeps exactly the `sigaction` path it has today. The mask passed to the kernel is copied from the first word of `sigset_t`. The flags of an old action may carry the restorer bit, which is harmless when the action is restored through `SetAction`.

The tests change with this. `EndRequests` should run from 32 up to `SIGRTMAX`. The tests need a `Raise` built on `tgkill` and a `StartWith` built on `SetAction`, because `raise` and `std::signal` refuse these signals. The every-signal death test should skip only the `none` set and the gap between `SIGSYS` and 32. It also needs a new case pinning down that each library signal sent from outside, after start-up, gives "heating", the safe state, then the ordered end with the right name. That case should assert that `SIGRTMIN` is above 32, so a C library that keeps none fails loudly instead of passing trivially.